Today, after a test of another chapter, the hub moves its chapter list to the chapter that was tested. When the user comes back, their own choice in the hub has been overwritten. The hub should keep the chapter the user chose. The last session's chapter should still be shown in its own panel, so the hub's launchers keep acting on what the user actually picked.

Right now GetScore, which re-reads the last session from Settings1, also pushes that session's chapter into the hub's own choice. In the test, the user picks Anatomy and the session row says Cardiology. After GetScore and cmdGet, txtK, List1 and txtNewChapter all read Cardiology, and staCount describes Cardiology. That is the cause: a display of the last session moves the user's selection. The other tests follow the same rule. After leaving a test of Cardiology, the list should still highlight Anatomy, and Load Chapter should then load Anatomy.

I'd rather keep the session's chapter in its own field than restore the old choice after the fact. So the session panel shows it in txtChapterLook, and txtK, List1 and staCount stay on the hub's choice. GetScore should report success so the test can check it. The test should pin down that txtChapterLook reads Cardiology, that txtK and List1 still read Anatomy, and that staCount starts with "Anatomy has 1 question."; printing staCount on failure helps. The row-click and leave-by-Exit tests need their expectations updated to match.